The HTML output carries its own copies of logic that other writers now need too: trimming trailing spaces that sit on the default background, and writing a run of cells of one attribute with entities escaped. The HTML run writer also repeats, in a second hand-written vector loop, what the cell writer already does. New output formats are being added, and they should share one implementation rather than grow more copies. The HTML and fragment writers must keep producing byte-for-byte the same output as today, and the trimming must behave identically for every caller.

Right now this file has three overlapping pieces. PutHtmlCells hands PutCells a lambda that writes one character either as itself or as its entity from kEntities. PutHtmlRun does not use that at all: it has its own loop that loads eight cells, ANDs PlainHtmlMask with a compare of the attributes' low byte against the wanted attribute, stores all eight, advances past the fitting prefix, and otherwise handles one cell by hand. That cell step stops when the attribute differs unless IsSecondHalf says the cell is the second half of a surrogate pair, and then repeats the same entity lookup inline. KeptHtmlCells sits between them, outside the anonymous namespace, so the namespace is closed and reopened around it, and it is declared in the header for the full-page and fragment writers.

The need comes from the SVG and ANSI writers joining the golden tests. They need trailing-space trimming on the default background just as HTML does, and there is no reason for that to be an HTML-named function living in the HTML cell code. A shared KeptOnBackground in the common support file takes the same arguments and does the same work, so I move the function there, delete the declaration from the HTML header, and point both callers, WriteHtmlRow and WriteFragmentRows, at the new name. The shared version masks with 0x00F0 against defaultBackground shifted left by four in the vector part, as before, and in the scalar tail uses bits four to seven of the attribute where the old code called BackgroundIndex; I should confirm BackgroundIndex extracts exactly those bits so the rows come out the same.

For the run writer, the generic PutRun template already captures the eight-at-a-time shape with a mask and a per-cell fallback. I give it PlainHtmlMask and a callback that takes the output pointer and a cell index, capturing cells and writing cells[index]. That lets the callback differ per format while the loop lives in one place. I instantiate it with the template flag set to false, but I still need to check against PutRun's definition what that flag selects, and that its fallback keeps the attribute-change break with the surrogate exception, the store of eight cells into the slack, and the readable bound on vector loads.

The entity step becomes a named function, PutHtmlCharacter, instead of a lambda, so both PutHtmlCells and the run callback use it. It keeps the exact test: above 0xFF or not marked in kEntities.care goes out as is, otherwise kEntities.length units of kEntities.text are copied. Once KeptHtmlCells is gone, everything left in this stretch belongs in the anonymous namespace, so the close and reopen disappear. The comment above PutHtmlCells needs adjusting to cover the single-character function as well.

The edge cases I care about are the ones the old loop handled by hand. These are a run ending partway through an eight-cell block, where only the count bits up to kept may be trusted, and the first unfit cell inside a block, found by the lowest clear bit divided by two. There is also the surrogate pair whose trailing half carries a different attribute and must not be split, plus rows shorter than eight cells where only the scalar path runs. For trimming, that means a row of all spaces, a coloured bar of trailing spaces that must stay, and a row with no attributes where every trailing space goes.

The existing HTML and fragment golden cases should stay identical after this, which is the main check. Beyond that I want cases with entities straddling an eight-cell boundary, attribute changes inside a block, and a wide or surrogate character at a run edge. The new box-drawing capture, with its "&<>" cells, coloured last column and three-colour middle row, is a good fit if it is also run through the HTML writers rather than only SVG and ANSI.